The month grids now read each child's attendance marks from the first day of the school year, not just the month shown. The child-and-date index on j_attend holds only the child and the date, so every mark's status and accounted flag must still be fetched from the table. One child's rows there are spread a whole day's marks apart, so opening a grid is slow on a large journal. The grid should read those marks from an index alone. Files already upgraded should not keep an older index that the new one makes redundant.

Right now the layer keeps two lookup indexes on j_attend: one on IDCH and jdate, and one on jdate, IDCH and status that the reports use. The month grid's per-child query can use the first index to find rows by child and date. The new school-year read, though, selects IDJA, IDCH, jdate, status and statusUch, and filters by date range, status and a list of children. The first index finds the rows, but status and statusUch are not in it, so SQLite goes back to the table for every row. Those lookups are the slow part, because one child's rows are scattered across the table.

I will widen the child-first index to IDCH, jdate, status and statusUch. With IDJA as the rowid, the school-year query can then run as a covering index search. I could add a third index instead, but that would keep two indexes with the same leading columns, and every insert and update of a mark would pay for both. The wider index still serves everything the narrow one did, because its leading columns are the same. So I change the existing entry in lookupIndexes() and do not add a new one. The index name follows its columns, so it becomes jl_j_attend_idch_jdate_status_statusuch.

The catch is older files. An upgraded file at version 5 already has jl_j_attend_idch_jdate. ensureLookupIndexes only adds missing indexes, so it would create the wide one and leave the narrow one in place. I will keep a short list of retired names and drop each with DROP INDEX IF EXISTS in upgradeStorage, before the lookup indexes are ensured. IF EXISTS keeps this harmless on files that never had the index, such as a version-1 file with no own indexes, and on new files.

The test fixture's j_attend needs a statusUch column. Without it the widened index cannot be built, since an index needs all its columns to exist, just as dropping jdate already takes both indexes away. Every expectation that lists the j_attend indexes needs the new name and columns: the table listing, the DAO check that cannot drop the index by name, the column-change checks, and the open-check test's full index list in another file. The per-child-figures plan check looks for the substring "jl_j_attend_idch_jdate", which the new name still contains, so that check keeps holding.

The tests should pin down several things. For the upgrade, the version-1 row lists the wide index among those created. In the version-5 row, the wide index is missing and I recreate the old narrow index by hand before lowering user_version. After reopening, only the wide index and the date-first index should remain, and user_version should read 6. For the plans, the school-year query's plan must name the covering index on the wide index and must never contain "SCAN j_attend".

The journal-query test and the report-query test both check that a plan uses a given index, and the report-query test also that it never takes a given step. I will merge them into one data-driven test, usedByTheQueries. The per-child month figures become one row and the new school-year marks another, beside the existing report rows. The test's leading comment should also explain why the grids read by child and date.